Checking whether a path is a test file, and reading test and measurement files, can hang when the path is a named pipe or other special file. The file type is checked first and the file is opened afterwards, and that open can block. The checks should only ever read regular files, never stall, and otherwise give the same answers and messages as today.

Today `IsTestFile` calls `fs::is_regular_file` on the path and then opens a separate `std::ifstream` on the same path. It reads up to 4096 bytes and hands them to `LooksLikeTestFile`. Because the check and the open are two separate steps, the path can be replaced between them, for example by a FIFO, and the open then blocks. `ReadTestFile` and `ReadWholeFile` have the same check-then-open pattern, so I am moving all three onto the shared `RegularFile.h`. That header opens regular files only and without blocking, and it reports NotFound, OpenFailed or Ok.

For `IsTestFile` I only need the first 4096 bytes, so I will use `ReadFileStart` and treat an empty optional as "not a test file". This drops the `<fstream>` include. An empty path still returns false straight away. A file shorter than 4096 bytes should still be classified correctly. I will note that 4096 bytes is enough because leading white space before the opening brace is short in any real file. Tests should check that a FIFO and a directory return false without hanging, that a missing path returns false, and that a short but valid test file is still recognised.